During compression, converting multi-component transform output components back into codestream components only works for reversible dependency blocks. An irreversible dependency block is rejected as an unimplemented inversion. Irreversible decorrelation (matrix) blocks and DWT blocks have no inverse path at all. As a result, any image whose MCT description uses these real-valued transforms cannot be compressed. These blocks should invert during compression. The 16-bit dependency form should undo synthesis exactly. Matrix blocks should accept more outputs than inputs. Near-singular or underdetermined blocks should be refused with clear messages, so another path back can be tried.

Today `rv_dependency_arith::analyze` returns at once unless the block is reversible. The block's `prepare_for_inversion` returns "Unimplemented multi-component transform block inversion procedure." for any irreversible dependency block, even one whose inputs are all real. The irreversible branch of `synthesize` builds 16-bit coefficients on first use and then adds each row's prediction from rows 0 .. r-1. It does this either in floats (precise lines) or with a rounded 16-bit accumulator and `wrap16`. `rv_dwt_load` computes a 16-bit multiplier and shift inline and has no counterpart going the other way.

For the dependency block, I want analysis to reproduce the exact same prediction and subtract it. I'll pull the coefficient construction into `make_16bit_coefficients` and the per-row prediction into `predict_real(lines, r, sign)`, and have synthesis and analysis share both. In the 16-bit form the rounded `acc[x] >> d` depends only on rows below r. If analysis walks r from n-1 down to 1, those rows still hold their synthesized values. Adding `sign * (acc >> d)` then undoes the addition bit for bit, wrap included. A separately written inverse would risk a different rounding. For precise lines the float weight is simply negated, which is close but not exact. After removing the predictions, each present input gets its line minus `real_offsets[r]` and is copied out. Absent inputs are skipped.

For matrix blocks I'll add `least_squares_inverse` on `rv_matrix_arith`, taking the chosen output rows and present input columns. It forms A'A, factors it by Cholesky, and rejects any pivot at or below 1e-13 of the largest diagonal entry. It then solves L L' x against each row of A to get one column of the inverse. I chose the normal equations over a square elimination because the outputs that still have consumers usually outnumber the inputs. Least squares handles that case, and the caller refuses the underdetermined one. The inverse is computed once at prepare time. Its `coeffs16` is cleared so the 16-bit form is rebuilt from the new coefficients. If those coefficients would clip, the lines involved must be marked precise.

For the DWT I'll move the multiplier search into `dwt_multiplier`, so that `rv_dwt_unload` sees exactly the `mult` and `k` that loading used. Unload then multiplies by 2^k / mult and rounds. A zero or non-finite factor yields zeros, as in loading. Precise work lines scale back by the reciprocal of the load factor. The reversible-source case in the precise branch should be refused by the block anyway, but it still writes something sensible. The reversible case is a plain copy.

The matrix block's choice of rows depends on which outputs still have consumers. Null blocks currently drop unused inputs in a separate forward pass after all blocks have prepared. That comes too late for a matrix block upstream of a null block. So in the driver I'll move that dropping into the tail-first loop. The `rv_multi_matrix_block` code needs its own `prepare_for_inversion` and `perform_analysis`, including scratch space for inputs that were reached another way. The dependency block's prepare should return success once the reversible-input check passes.

Tests should pin down several behaviours. A 16-bit irreversible dependency block must round-trip exactly through synthesize then analyze. Precise lines should round-trip within float error. A matrix block with more outputs than inputs should recover its inputs. A rank-deficient matrix should hit the near-singular message, and too few outputs the underdetermined one. `rv_dwt_load` followed by `rv_dwt_unload` should come back within rounding for positive, negative and tiny gains.